The filter that matches the NMT "reset all nodes" command (ID 0x000, two bytes 0x81 0x00) is spelled out by hand in several places: twice in TCommonTest and once as a file-local constant in the timing-cycle code. A single shared, named definition is wanted, so the byte pattern cannot drift between copies.

Right now TCommonTest::ResetAndFindBootup and searchTestNode each build tf::data(0x000, 2, {0x81, 0x00}) inline. The timing-cycle file keeps its own kClosingReset constant with the same bytes and passes it to TraceSearchLimit in measure and measureTurnaround. Each copy encodes the same command by itself. The header already has named helpers such as bootup next to data, so a small inline resetAllNodes in trace_filters fits that pattern. I prefer that to moving kClosingReset into a shared header as a global, because a function avoids a static-initialisation dependency and reads like the existing helpers.

I leave idMask at data's default, which is probably the exact 11-bit ID. That matches what every call site used before. After this, the kClosingReset constant and its comment go away, and all four call sites call the helper. A test should check that the filter matches a frame with ID 0x000, length 2 and data 81 00. It should also check that it rejects a different length or second byte, for example 0x81 0x05 for a single node.